The MusicTest case that checks a non-headless window run feeds the sound device relies on SDL's dummy audio driver already being selected in the environment. Run without that setting, it can open real hardware or fail. The test should select the dummy driver itself and leave the environment as it was afterwards.

Right now AWindowRunFeedsTheSoundDevice turns off headless mode and only assumes, per its comment, that the tests' dummy audio driver stands in for the device. Nothing in the test sets that up, so the result depends on whatever SDL_AUDIODRIVER the harness or the developer's shell happens to have. On a machine with real audio it may play through speakers, and on a CI box without one it may print a "no device" message and fail the empty-stderr expectation. Making the test set SDL_AUDIODRIVER to "dummy" keeps the requirement in the test itself, where a reader can see it.

Other tests probably rely on the variable's prior state, so I record it first, copying the string because the getenv pointer may not survive a later setenv. After the run I either restore the old value or unset it if there was none. I do the restore before ASSERT_TRUE(wav.valid), because a fatal assertion returns early and would skip it. The test should still check that stderr stays empty and that the WAV peak in the first 300 ms exceeds 2000.